The same guard that turns off the "insert a disk" / drive-not-ready prompt is copied in both the file-access code and the data-volume code. Keep one shared copy so the two places cannot drift apart, and keep the current behaviour of failing quietly instead of prompting.

Today this file defines CriticalErrorsOff inside its anonymous namespace. It is a non-copyable guard that calls SetErrorMode(SEM_FAILCRITICALERRORS) in its constructor and restores the previous mode in its destructor. The data-volume code has a second copy of the same class, word for word, also file-local. The two copies only stay the same if both are edited by hand. I want one definition that both places use. The header that declares FileExists and the open helpers is the natural home, since DataVolume can include it. The class goes there with its constructor and destructor only declared, and its copy operations deleted. I am not making it an inline header-only class, because that would pull SetErrorMode into every file that includes the header.

In this file, the class leaves the anonymous namespace, and the constructor and destructor are defined at file scope so they have external linkage. DataVolume drops its own copy and includes foundation/FileAccess.h. Because it is declared in the header, UINT has to be visible there, which probably needs a check on its includes. Behaviour should not change. A test should confirm that the error mode in force before the guard comes back after it, including after nested guards.